When a Scenario's output format changes, the video codec is decided by a hard-coded check. Only MP3, WAV and OGG count as audio-only formats. Newer audio formats such as FLAC, Opus and M4A still get "As Default" video. The editor also lets the user pick codecs a container cannot hold. Loading a Scenario and editing one should follow the same per-format codec rules, and only offer codecs the chosen format can hold.

Today `react` in the Scenario loader handles `ConvertTo` by taking the first three characters of the chosen entry. If they read MP3, WAV or OGG, it sets `VideoCodec` to `kEmpty`; otherwise it sets `kAsDefault`. The editor model carries an identical copy of this check. So FLAC, Opus and M4A keep a video codec, and the two copies will drift as formats are added. I want one shared set of format/codec rules that both sides call. `videoCodecChosenWithFormat(chosen)` decides the video codec here, and the editor uses the same rules for greying entries through `isListEntryEnabled`. Once that call replaces the check, `kEmpty` has no use left in this file, so it goes.

The loader must not rewrite a stored audio codec the format cannot hold. It keeps it, and the run probably moves it to the format's own codec with a warning. The editor only resets the audio codec when the user picks the format, not while stored values are being applied. Tests should pin the video and audio outcome for FLAC, Opus, M4A, WebM, MKV and AAC. They should also check which codecs each format offers or greys, with "As Default" and "Empty" always offered.